The forms set their on-screen text with the same Verdana font the documents use, and that font lists more than one family. Where Verdana is missing, or simply because several families are named, Qt asks the system font configuration which family stands in, and it does so again for every new size and weight. That makes opening forms slower. The forms should look exactly as they do now, with the same family drawn at the same size and weight, but without these repeated lookups. Documents should keep their font as it is, because its family list travels with them.

Today every form calls verdanaFont for its own font: DetailsScreen, SpreadScreen, DeckEntry, AboutBox and ManualBoard at 8.25 points, plus the about box title, the wait panel title and the manual board's heading and instructions in bold. That QFont carries a families() list, probably Verdana first with DejaVu Sans as the fallback. When a font names a family the system lacks, or names more than one, Qt resolves the substitution through fontconfig. It does this per size and weight, so each distinct form font pays that query.

The fix I have in mind is a formFont(pointSize, bold) beside setFormColours. It starts from verdanaFont so size and weight stay identical. It then walks the font's families in order and keeps only the first one that QFontDatabase::families() reports as installed, compared case-insensitively, through setFamilies({family}). If none is installed, it returns the font unchanged and Qt falls back as before. I won't change verdanaFont itself, because documents rely on carrying the whole family list. A hard-coded "DejaVu Sans" also seems wrong: walking the list keeps the two functions in step if the fallbacks ever change. Every form call site moves to formFont, makeWaitPanel's title included. The header takes a forward declaration of QFont and a comment explaining why documents keep verdanaFont.

One edge case is how Qt resolves a single-family font. The drawn family must match what the list would have drawn. That holds as long as Qt takes the first installed family in the list, which is what I am mirroring. Case-insensitive matching covers a database that reports "verdana" differently.

The test should cover the sizes and weights actually in use: 8.25 plain and bold, 9.0 bold, 9.75 bold and 10.0 bold. For each, QFontInfo(form).family() must equal QFontInfo(document).family(), and pointSizeF and bold must be unchanged. When some listed family is installed, form.families() must be exactly that first installed one. When none is, the test skips rather than fails, because the result depends on the machine. The test needs QFontDatabase, QFontInfo and the two headers that declare the functions.